The Export Data and Import Data dialogs each build the same "Field Delimiter" box by hand: Comma, Tab and Space radio buttons, with Comma selected. The two copies can drift apart, so a label or default fixed in one stays wrong in the other. Both dialogs should share one definition of this group so they always look and behave the same.

Right now the CExportData constructor creates a horizontal wxStaticBoxSizer titled "Field Delimiter". Inside it go three wxRadioButtons with the ids kCommaId, kTabId and kSpaceId: "Comma" starts the group with wxRB_GROUP, then "Tab", then " Space" with its leading blank. Each button gets a 4-pixel border, and m_delimiters[0] is set on. CImportData has the identical block. I'm moving it into one helper in the records area. The helper takes the parent window, the first id and the dialog's m_delimiters array, and returns the sizer so each constructor can place it as before. It relies on the three ids being consecutive from kCommaId, which I still need to confirm in both dialogs.

Labels, the " Space" text, ordering, group style, borders and the Comma default all have to carry over unchanged. DelimiterChoice probably reads the buttons through m_delimiters, so the array has to be filled just as it is now. A test should open each dialog and check that there are three buttons with the current labels, that Comma starts out selected, and that the ids and the delimiter that gets returned still match.